The test sources are not laid out the way the project's formatter would leave them. Several test files have hand-packed array initialisers, string concatenations and nested call arguments. Running the formatter over them produces churn, which buries real changes in noise. The test files should match the formatter's output exactly, with no change at all to what the tests check.

In the WriteFileWhole test, the table of hostile targets packs several Case entries onto one line: link.txt, chain2.txt and dangling.txt share a line, and folder and loop-a share another. Only the fifo entry, which carries a trailing comment, stands alone. Further down, the loop that checks no ".tmp" file is left behind is split over two lines even though it fits within the column limit. The formatter wants the opposite in both places: one initialiser per line in that braced list, and the short range-for joined into a single line. Other test files need the same treatment, for example the shell command string and the Joined and LogText calls in the report-tool tests.

I'll simply reformat to what the formatter emits rather than hand-tune a layout. Hand-tuned layouts are exactly what keeps drifting. Every Case keeps its path, expected errno and written target, and the fifo comment stays attached to its entry. The checks themselves don't change. The existing tests are the guard: they should pass unchanged, and rerunning the formatter afterwards should report no differences.